When tevra is installed somewhere read-only, such as a system prefix, it still treats the executable's folder as the program folder. It cannot write its settings and data there, so an installed copy does not work properly for ordinary users. An installed or read-only program should instead use a per-user program folder under $XDG_DATA_HOME, created from the installed template. Any problem setting that folder up should be reported, not silently ignored. Users also want `tevra --version` to print the version and exit, and the help text should describe the default program folder accurately.

Today RunProgram picks the folder in one step. If no --program-dir is given, it calls ProgramFolders::forApplication(). Otherwise it builds ProgramFolders from the given path and QDir::tempPath(). Nothing in that path checks whether the executable's folder is writable or whether it is an installed location. The usage text says only "instead of the executable's", which is no longer the whole story once an installed copy needs a per-user folder.

I want the folder decision kept separate from RunProgram, so I'm adding SetUpProgramFolder in a shell header. It takes QCoreApplication::applicationDirPath() and returns a small result holding the chosen folder and an error string. That keeps the rules testable without starting the whole program: portable versus installed, read-only detection, and copying the template into the XDG data directory. Folding this into ProgramFolders::forApplication would hide the error, and I want a qWarning naming the folder and the reason. Setup is best-effort: when the error is set, we warn and still carry on with whatever folder it reports, instead of refusing to start. An explicit --program-dir skips the setup entirely and is used as given, the same as before. Both branches then build ProgramFolders with QDir::tempPath(). I still need to check whether forApplication did anything beyond that which the new setup must keep.

For --version, I add a flag to LaunchOptions, parsed next to --help, and a versionLine() that returns "tevra " plus TfrmMain::versionText(). The caller, probably main, needs to print it and exit before any window is created. The header needs the new member and static function. The usage text gains the new flag and a fuller description of the default folder, including that it is made from the installed template.

Tests should pin down several things. --version must parse and set version without needing any other argument. An unknown argument must still fail. versionLine() must start with "tevra ". SetUpProgramFolder should return the executable's folder when it is writable and a non-installed layout. For a read-only or installed folder it should return the per-user path and fill it from the template. When it cannot create that folder, it should report an error while still returning a usable path.